Every validation test that needs a running plugin repeats the same four-step startup: open, set the sample rate, set the block size, turn mains on. Only the block size differs between them. That repetition should be collapsed, so each test just states its block size and the startup order stays consistent everywhere.

In this file, countDuring and automationWithEditor each dispatch effOpen, effSetSampleRate with kDefaultSampleRate, effSetBlockSize and effMainsChanged with 1, in that order. They differ only in block size: kRealtimeBlock in one and kAutomationBlock in the other. The same four calls appear in the MIDI and parameter runningInstance helpers and in sixteenWithEditors. The lifecycle tests already have a local switchOn, but it is hard-wired to kLifecycleBlock. I'll move a shared switchOn that takes the block size into the validation support code, next to Validation::instantiate. I'll delete the lifecycle copy so the two don't clash.

Here both call sites just become switchOn(*instance, block). Each keeps its own block constant, and the call order is unchanged. The editor and hosting helpers get folded into a common instanceWithEditor that takes the block size. One of those helpers closed the instance on a skip and the other did not, so that shared version needs a look. No behaviour should change, so the existing tests should still pass. What matters is that each test still starts the plugin at its own block size.